Blank pages in a PDF are treated as scans: they get queued for OCR and then reported as unrecognised when recognition returns nothing for them. When the reader knows which pages draw an image, a page with no text and no image should count as blank. It should be neither sent for recognition nor flagged as unrecognised.

Right now scanned_pages marks a page as a scan when it has no entry in texts.pages or when is_scanned_page judges its text to be one. So an empty page becomes a scan. Later merge_recognised_pages pushes every page without a recognition result into merged.unrecognised. The PageTexts struct now records whether images are known (knows_images) and which pages have them (image_pages). It also exposes may_be_scan, which returns true when images are unknown. That keeps the old behaviour for readers that cannot tell, such as text read back from "# Page {n}" blocks.

I apply the check in both places. Doing it only in scanned_pages would still leave blank pages reported as unrecognised in the merge. I keep appending a page's own short text in the merge, because a page number is still worth keeping. Tests should pin down several cases. With knows_images set, an imageless textless page is neither scanned nor unrecognised. With knows_images set, an image page without text is still both. With knows_images false, nothing changes.